When a backup run is killed midway, its private work folder stays in the backup folder with a copy of the database and a partial archive, and nothing ever clears it. A failed run can also move the slot's existing archive aside and depend on moving it back. Abandoned work folders should be cleaned up, and a slot's previous archive should stay untouched until its replacement is complete and verified. A job file that gets refused should be logged and skipped, not run.

Today ExecutaBackup documents that a displaced archive is put back after a failure. Executa calls DevolveDeslocado when deslocouDiario_ is set and the run failed. The work folder is a QTemporaryDir, so it only disappears when the object is destroyed. If the process is killed, the folder and its copy of the database stay in the backup folder for good. I want the old archive left in its slot until the new one is whole and has been read back. Then no rollback path is needed, and the header comment should say so. A failure to put the archive back stops being possible.

For cleanup I plan to have each run take a lock file inside its work folder. The folder name starts with PrefixoTrabalho(), and the lock is named NomeTravaTrabalho(). RemoveTrabalhosAbandonados(dirBackup) then deletes only the folders whose lock no live process holds. Matching on age or name alone could delete the folder of a run that is still going. The service probably calls this at startup for every job file it accepts. A test should cover three cases: a folder with a stale lock is removed, a folder held by a live run survives, and a refused job file is logged and not run.